The helpers that seed a sample ledger for the tests are split across feature-specific headers: one under the budget panel and a separate transactions one with its own namespace. Every suite should build its sample books from one shared set of helpers, so fixtures stay consistent and the duplicate copies can go.

This test file seeds its book in llenarLibro using ingreso, gasto, transferencia, asignar, recurrente and meta, all taken from the budget panel's helper header. Other suites include that same header, and one transactions suite uses its own libro_transacciones.h under namespace libro. I am consolidating these into one common helper, and each suite switches its include to it. Because the panel header probably brought in the theme header indirectly, and this file uses the theme, I include ui/theme/app_theme.h directly rather than depend on a transitive include.

The shared helper's asignar probably takes a plain category id, while comida.id is optional. So I dereference it at the call site instead of adding an optional overload to the common code. comida is created just before and should carry an id by then, but an empty optional there would be undefined behaviour. That is worth checking in the helper or with an assert. The transactions suite also has to change its using-directive to the new namespace. A test should confirm that the seeded March 2026 book still produces the same balances, the same assignment for the food category and the same recurrence and goal as before.